The chamber simulator always reaches its setpoint exactly, and its readings stay true apart from random noise. So a client's handling of an unattended run that goes wrong cannot be exercised. That means a chamber that settles short of its target, or a reading that is skewed for a while. The simulator needs options to reproduce both.

Today ThermalModel takes only an ambient temperature and a rate. setSetpoint stores the degrees straight into target, and advance moves current toward target without passing it, so the model always lands on the setpoint. I want the model to stop some distance short instead. The simplest place for that is the setpoint itself, not advance. I give the constructor a third parameter that defaults to 0, so existing callers keep the same behaviour, and setSetpoint moves out of line to work out a shortened target. The edge case is a setpoint closer than the short distance. There the target is clamped with max or min against current, so the chamber never moves away from it. An equal setpoint is taken as it is.

The simulator has to pass options.settleShort through, and option parsing and the help text need the new settings. The reading disturbance belongs in updateModel, not the model. I can reuse the silent-span timing by factoring out a shared span check. Tests should pin down heating and cooling that stop short, the clamp when already close, and the default of 0 matching the old exact settling.